The colours the analysis paints behind stretches of text are stored in a place that is not reliable. They sit in each paragraph's layout as extra formats, so applying them can force paragraphs to be laid out again, and they may probably drop out whenever a layout is rebuilt. The backgrounds should stay with their paragraph and be drawn behind the text by the view, including on wrapped lines and right-to-left text. They must still stay out of the undo history, leave the document unmodified, and carry over when the document is converted to RTF.

Today BackgroundPainter turns each span into a QTextLayout::FormatRange with a background brush and gives the block's layout a list of them. TJvRichEdit1 leaves drawing to QPlainTextEdit, which paints those extra formats along with the text. DocumentOfView reads the colours back from block.layout()->formats(). The layout is a cache of the block's geometry, not a store for data, so keeping presentation state there ties it to when Qt chooses to rebuild layouts and makes each update a relayout. I am moving the spans into block user data as sorted, non-overlapping PaintedSpan records, read through PaintedSpansOf. Because nothing feeds them to the layout any more, the view has to draw them itself.

So TJvRichEdit1 gets a paintEvent override. It fills the backgrounds on the viewport first and then calls the base paintEvent, so the text lands on top. I would rather do this than copy the spans back into layout formats at paint time, because that would bring the relayout back. The loop starts at firstVisibleBlock and stops once a block's top is past the exposed rect. It skips invisible blocks, blocks with no spans, and lines outside the exposed area. For each wrapped line, a std::partition_point search finds the first span that ends after the line's start, and each span is clipped to the line's range. cursorToX gives both edges, and I order them with min and abs so right-to-left runs still give a valid rect.

Other code has to follow. DocumentOfView and appendFragment read PaintedSpansOf and no longer need to check for a brush. The painter has to ask the views to repaint, probably by emitting the document layout's update. Tests should cover a span that crosses a wrap, a right-to-left span, and spans that survive an edit elsewhere. They should also check that RTF export keeps the colours and that painting leaves the undo stack and the modified flag untouched.